The tuner always listens to the left channel of the input, so a guitar plugged into another input of a multi-channel interface is never heard. It should hear whichever channel the guitar is actually played on. When it moves to another channel, the note just struck there should be analysed cleanly, as a fresh attack.

Today getAttack resets the note state inline when it sees an attack. An attack is a window's volume above 1.1 times mLastVolume and above 0.2 times mHighestVolume. The reset zeroes mFrequencyStable, mHitsSinceAttack, mSinceAttack and mStrikesSinceAttack, sets mLastAttackFrequency to -1, and records mLastAttackVolume. The port will now pick the input channel between analysis windows. When it switches, the next window comes from a channel where a note was just struck. That new signal carries over nothing from the old channel's history, so the view needs the same reset. I move the reset into startNote so getAttack and the switch share one definition. The switch entry point, takeNewSource, also sets mCurrentVolume to the new channel's volume from the window just analysed. That way the next window's comparison treats the note as heard from its start, instead of measuring against the old channel's level.

takeNewSource may only run between windows. The port applies the choice there, and I still need to check that it does so in practice. A test should pin that after takeNewSource, the fields read as they do right after an attack, and mCurrentVolume equals the volume passed in.